When a batch file fails to load, the error reports the file's location using the path's native string form. On Windows, or with non-ASCII folder names such as Japanese ones, that name comes out garbled or raises. Error places should always carry the file name as UTF-8.

Inside LoadBatchFile, two catch blocks add a place to a TAppError. The first covers the Combine flag on line 3, and the second covers each entry line, numbered i + 1. Both currently pass path.string(). On Windows, std::filesystem::path::string() converts through the active narrow code page. A name that has no mapping in that code page then either throws or turns into mojibake. Elsewhere the project keeps messages in UTF-8, so the batch file name in the error place should be UTF-8 as well.

The project already has a PathToUtf8 helper, used by the line reader and the output checks, so I will call it here too. Writing a separate conversion would let this code drift from the rest. The line numbers and the rethrow do not change. I will search for any remaining .string() calls that build messages. A useful test is a batch file in a folder with a Japanese name and a bad line 3, checking that the error place holds that UTF-8 name and line 3.